The reconciliation screen proposes matches using a fixed date window: how many days a bank date may differ from a ledger movement's date, and whether the bank's value date or operation date is used. That window is only changed elsewhere. When proposals look wrong, the person should be able to see the window, change it from this screen, and get the statement proposed again. The new window should also be kept for later statements.

Right now the reconciliation screen holds only the ReconciliationPlan it receives through setPlan. It never holds the BankStatement the plan was built from. proposeFromFile reads the file, picks the account's statement, hands only the resulting plan to FrmBNKMain, and discards the statement. So the screen has nothing to run Reconciler::propose on again. I'll have proposeFromFile return the statement together with the plan, and have FrmBNKMain pass both to the screen. The screen will keep its own copy in a statement_ member, set through an inline setStatement. Keeping the statement avoids reopening and rereading the file, which the person may have moved in the meantime.

F3 calls PP_VENTANA. If no statement was set, it does nothing. If the person has changed proposals, it first asks before discarding them. It offers 0 to 31 days, with the current value clamped into that range, then the date basis. It saves both to MatchSettings and proposes again with the new window. I'll move the header text into showStatement so that it also shows the window. The status bar will list F3. The test needs a settings folder of its own. It should check that the lines are matched differently under the narrower window and that the window is kept for the next statements.